A new writer lock file is always forced to 0644, so the umask of the run that creates it is ignored. A group whose runs share a table, such as flock over NFS, cannot write the lock. Lock files should stay readable by everyone and keep whatever write bits the umask allows.

Right now `open_or_create_lock` creates the lock with mode 0644 and then calls `fchmod` to 0644. That makes the lock readable by everyone, which another user's run needs in order to open it and see that it is held. It also strips group and other write bits even when the umask of the creating run allows them. Under umask 0002 a group ends up with a read-only lock, and flock over NFS probably needs write access. I want open to request 0666 so the kernel applies the umask. Then I `fstat` the descriptor and `fchmod` to the resulting permission bits with 0444 added. I don't want to hard-code a second mode, because that would override the umask the same way the current code does.

The test `NewLockIsReadableByEveryone` has to map each umask to its expected mode. Masks 0077, 0022 and 0027 should give 0644, since read comes back and write is masked. Mask 0002 should give 0664 and mask 0000 should give 0666. The existing final check that the folder is left empty stays.